The C++ sources mix brace and initializer styles. Some constructors put the whole init list on one line, and some brace-inits have no inner spaces while others do. We want one consistent format everywhere, with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

Right now QtWaiter's constructor has its member initializers and an empty body all on one line. In run(), the Frame is brace-initialized with no spaces inside the braces. The test helpers such as FakeTimeline and TraceStatusLine do the same, and so do the benchmark and the link tests. This is only a formatting difference, but it shows up as churn whenever someone touches these files. The target style is this: the initializer list breaks after the signature, each member goes on its own leading-comma line, and an empty body is written `{ }`. Braced initializers get a space inside each brace, and over-long lines wrap.

I apply this the same way across every affected file, not just QtWaiter. A formatter config is probably what drives it, so it is worth checking that one exists and matches. Nothing semantic moves: the Frame field order (nullptr, wakeable, false) and all the initializer arguments stay the same. The existing tests just need to build and pass unchanged, and no new test is needed.